When a background write is asked for and the system cannot create another thread, the pager's write of changed pages fails with an exception instead of completing. The batch should still reach the file in that case, written in the foreground, rather than being lost or aborting the write.

Right now `BackgroundWriter`'s constructor starts nothing. `Start` first moves the batch into `m_inHand` and `m_pending` under the lock, and only then lazily creates `m_thread`. If `std::thread` throws `std::system_error`, the exception leaves `Start` with the batch already handed over, and it escapes `Pager::WriteChangedPages`. There is no clean point at which to catch it and fall back.

I'll start the thread in the constructor and document that it throws when no thread can be had. `m_thread` has to move to the end of the class, so that the mutex, condition variable and state that `Run` touches exist before the thread begins. In `WriteChangedPages`, I catch `std::system_error` around `make_unique` and leave `m_writer` null. Because the batch hasn't been moved yet at that point, control falls through to the foreground write path below.

A later call will simply try to create the writer again. `m_unsynced` and `m_pagesWritten` are updated before the branch, so they behave the same either way. A test should force thread creation to fail, perhaps through a hook, and check that the pages still land in the file.